Herd benchmarking always runs and times every defined run, and only the program's side of a run can be timed on its own. Profiling one slow run is therefore awkward. I want to measure only chosen runs, and to time the raw-SQLite side of a single run alone.

Today MeasureHerdRuns loops over every index from 0 to HerdRunCount(). For each one it refills the folders, runs the program through runProgram and runs the baseline, so any measurement pays for all runs. TimeProgramHerdRun(run) lets the program side of one run be timed in isolation. The raw side has no matching entry point, so it cannot be profiled alone. I'll add TimeRawHerdRun(run, storeFile, prefix). It opens a RawHerd on the given file and empties the figures with clearFigures using the run's clear setting, as a measured run does. Only def.raw is timed, in ms, so the clearing stays out of the measurement.

For selection I'll give MeasureHerdRuns a trailing vector of run indices that defaults to empty. Empty means all runs, so existing callers keep their behaviour unchanged. I'm choosing an index list over a name filter because the other entry points already take run indices. A linear search over the list is fine at this size; <algorithm> is needed for std::find.

Edge cases: indices out of range are simply never matched, so they are ignored. Duplicate indices do not repeat a run, because the loop visits each i once. Results come back in run order, not in the order of the list, which the header comment should make clear. A test should check that an empty list yields HerdRunCount() results and that {1} yields only run 1's name. Any command-line plumbing for choosing runs still needs a look.